Several 3D view tests each carry their own copy of the same startup wait. The copy shows a frame, then keeps refreshing and yielding to the toolkit, for up to 20 seconds, until the view's engine has a device. Any fix to one copy has to be repeated in every other file. The wait should live in one place, so that every shown-view test shares it.

In the ShownViewTest fixture's SetUp, after showing the frame, the code polls until m_view->GetEngine().GetDevice() is non-null or 20 seconds pass. Each pass calls Refresh, wxTheApp->Yield and a 20 ms sleep, and the fixture then asserts the device is non-null. The same block sits in at least one other test file. A placement test rebuilds the whole fixture by hand: program folder, light glyphs, frame, view, the wait, and its own prompt handlers and members. I'll make the wait an inline free function in this fixture header that takes a CHousView& and returns whether the device appeared. Each caller then asserts on the result with ASSERT_TRUE. A free function rather than a fixture method lets tests with their own fixture, like the selection test, call it too.

Keeping the bool return and leaving the assert to the caller keeps the ASSERT in SetUp, where a fatal failure can stop that setup. The other files then include this header and drop their chrono and thread includes. The placement test will derive from ShownViewTest, call its SetUp and return early on HasFatalFailure(), so it never touches a null device. Its TearDown should hand off to the base. The existing tests are the check; the timeout and the device condition must stay the same.